The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and several assertions run past the column limit. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated changes and any formatting check. I want every test file brought into line with the style now, in one pass, so the formatter leaves them alone. No test's behaviour, expected strings or exit codes may change.

Right now this command-line test file opens its anonymous namespace and the `Command` fixture with the brace on the same line. A few expectations are also written as single long lines: the "appears to be HTML not text" message check, the `EXPECT_NE(outcome.output.find(c.says), ...)` loop assertion with its streamed diagnostics, and the `textResultMessage(-5)` check. The sibling test files have the same pattern. One of them also has the reverse problem: a short `bind` template is spread over several lines, though it would fit on one.

I am not going to hand-tune individual lines. I will run the formatter across all the test sources together, so every file ends up in the same state and later runs produce nothing. That means namespace and class braces move to their own line, over-long calls break after the first argument with continuation aligned under it, and streamed `<<` messages move to an indented continuation line. It also means some things get joined rather than split, such as the `bind` helper collapsing to one line and a long path expression in another fixture's `SetUp` being regrouped. Doing it file by file would probably leave inconsistencies that reappear the next time someone formats.

The care point is that string literals must not be split or altered. The long expected messages only move to a continuation line, and their text, including the escaped quotes and trailing newline, stays byte-for-byte identical. Nothing about what is asserted changes, so there is no new behaviour to test. What needs confirming is that the whole suite still builds and passes unchanged, and that re-running the formatter afterwards reports no further edits in these files.